The davro::win32 namespace has no waitable timers, APCs or alertable waits, so code built on it cannot make timer-driven or alertable waits through the wrapper. Expose that Win32 surface with its callback and reason-context types, and check signatures and constants against the Windows SDK.

Right now the namespace re-exports thread, synchronization and TLS functions such as TlsFree, TlsGetValue and TlsSetValue, and it ends there. Anyone who needs SleepEx, WaitForSingleObjectEx, QueueUserAPC or a waitable timer has to reach for the global declarations directly. I'm following the pattern the file already uses, which is plain using-declarations of the global names. I'll group them under a section comment and order them alphabetically. Wrapping the functions instead would break the rule the namespace follows of exposing the real API unchanged. I need the types as well as the functions: PAPCFUNC, PTIMERAPCROUTINE, REASON_CONTEXT and PREASON_CONTEXT, because callers have to name them when they write callbacks or pass a reason to SetWaitableTimerEx.

The companion static-assert file needs matching checks. There should be a DAVRO_SIGNATURE for every new function, including the A and W variants. There should be exact checks on the two callback pointer types. The size of REASON_CONTEXT and the offset of Reason catch layout drift. The constants to assert are WAIT_IO_COMPLETION, the TIMER_* access rights, the CREATE_WAITABLE_TIMER_* flags and the MWMO_* flags, along with ERROR_GEN_FAILURE and ERROR_NOACCESS. Whether those constants are reachable from inside the namespace probably needs a look.